After a click, each shell works out on its own what to announce and where the focus goes. The window's recorded state does not know which answer option the student has selected. So when «Ok» hides itself, the focus cannot go to the chosen answer. Both shells should get one shared report that can do this.

The state beside the window is kept only by the control operations: `state()` returns what `setVisible`, `setEnabled` and the rest last wrote. Each `ControlState` holds visibility, enablement, caption and back colour. The student picks an option directly, not through any operation, so the selection never reaches that state. A report built from the state alone cannot tell that Option2 is chosen. It cannot send the focus there when the handler hides Command3.

I can't track selection by overriding another setter, because no call happens. I also want the report to stay free of widgets, so the tests can run it on a `TableControls`. So I'm adding a `selected` flag to `ControlState`, false by default, and a `snapshot()`. It copies the kept state and reads the options' selection from `window_` at that moment. I still need to check what `Controls` offers for reading a selection.

The shells and the test then take `snapshot()` before and after a handler, not `state()`. A test should select Option2, click Command3 with the focus on it, and expect the report's focus to be Option2.